Two test-side files each carry their own private copy of a small helper that packs a list of 32-bit words into a byte payload for messages and atmosphere calls. The message-dispatch tests call theirs `Words`, and the atmosphere benchmark calls theirs `Payload`. The copies differ slightly, and any fix or change to how payloads are encoded would have to be made twice. I want a single shared way, owned by the test support code, to build these word payloads. Both the tests and the benchmark should use it, and what they check or measure should not change.

Right now the message-dispatch test fixture has a static `Words` helper. It walks an initializer list, writes each word through `arena::ByteWriter::U32`, and returns `writer.bytes()`. `TeamBasePayload` is built on it, and so are the gravity, time, weather and "other types" tests. The atmosphere benchmark has a file-local `Payload` function with the same loop, except it returns `writer.Take()`. It feeds `SyncTime` and `QueueWeather` with that. These are two hand-rolled encoders for the same thing, and nothing forces them to agree.

The cause is that there is no shared home for this helper, so each file grew its own. The tests exist partly to check that dispatch decodes words the way the server packs them. If one copy ever changed its byte order or width and the other did not, the tests and the benchmark would quietly disagree about what a payload is. The difference between `bytes()` and `Take()` already shows the copies drifting. `bytes()` probably copies out of the writer while `Take()` probably moves, and nobody chose that on purpose.

I'll add a `test_support::WordPayload` in a new `tests/support/word_payload.h`, next to the other support pieces like `scratch_folder.h`, `test_files.h` and `sky_scene.h`. It takes an initializer list of `std::uint32_t` and returns a byte vector. I prefer this to moving one copy into a shared fixture base class, because the benchmark is not a gtest fixture, and a free function serves both. The encoding must stay exactly what `ByteWriter::U32` produces, so the helper should keep going through `ByteWriter` rather than doing its own memcpy. Since the result is a temporary, taking ownership from the writer is the natural return.

Edge cases are few but real. Floats go in via `std::bit_cast<std::uint32_t>`, as in the gravity message and `TeamBasePayload`, so the helper must treat every word as opaque bits. An empty list should yield an empty vector, though no caller uses one today. The "other types" test posts eight words to unknown types and checks they are freed without effect, so the payload size must be exactly four bytes per word. `Post` passes `payload.size()` straight to `CMailbox::PostAnonymous`.

Several other things have to move with it. Both files drop their local helpers and the `base/byte_writer.h` include. The test file still needs `base/byte_reader.h`, so that include stays. The benchmark can also drop `<vector>`, provided nothing else in it uses vectors directly. I need to add the new header, and probably a source file, to whatever test support target the build defines. The benchmark target then has to depend on that target, which still needs a look. Other tests may keep similar private word packers, and those are worth a search so they can switch too.

For testing, the existing dispatch tests already pin the important behaviour. Gravity must read -12.5, the time and weather messages must land in `CAtmosphere` with day clock 1000, phase end 90000, target step 44 and one queued weather, and unknown types must leave the count at zero. If any encoding detail shifted, those would fail. I'd also consider a tiny direct test of `WordPayload`. It would check that a list of words yields four bytes each, in the same order `ByteWriter::U32` writes them, so the shared helper has its own guard. The benchmark only needs to build and run unchanged.